The comment above PosixReadLink has one line that runs far past the width the rest of the header keeps. This makes the declaration awkward to read and breaks consistent formatting. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The block comment on PosixReadLink has one overlong line. It is the sentence about making the target absolute against the working directory, with the start of the next sentence run onto it. Every other line in the header stays near the usual width. This is purely presentation: the comment describes the removed mark being dropped, the CDir::FindInPath lookup for a relative target that names no existing file, fileExp 35, the dirExp case, the "path name is too long" limit, and the empty out, and none of that changes. I refill the paragraph so the sentence about a relative target starts its own line and no line runs long. I keep every word, including the /proc/self/exe example line, because the fix is only formatting.

This appears to be part of a wider tidy-up. In some test sources, includes are being put back into sorted order and a duplicate <fstream> is dropped. A similar overlong comment about the period files is also being rewrapped. Nothing compiles differently, so no test is needed beyond the build still succeeding.